The declaration of the `TFont` constructor that takes a face name and many font parameters is wrapped unevenly. Lines break early and leave room unused, so it does not match how the project's formatter lays out long parameter lists. It should be reflowed to the house style so formatting stays consistent and a formatter pass over the header leaves it unchanged.

Today the `TFont` constructor declaration lists the face name, height, width, escapement, orientation, weight, the italic, underline and strikeout flags, character set, precisions, quality and pitch-and-family, most with defaults such as `FW_NORMAL`, `DEFAULT_CHARSET` and `DEFAULT_PITCH | FF_DONTCARE`. The wrapping breaks lines well short of the column limit the surrounding code seems to follow. For example, `orientation` gets pushed to the second line even though it fits on the first. That looks like hand formatting that the formatter would rewrite. I am probably tidying it alongside other formatting work in the project.

I want a pure layout change. I will fill each continuation line as far as the limit allows and keep the alignment under the opening parenthesis, rather than switching to one parameter per line, which the rest of the header does not appear to use. The risk is changing meaning by accident. Every parameter must keep its name, type, order and default exactly. The `LOGFONT` overload and `GetLogFont` stay as they are. Callers need no changes. No behavioural test applies. Beyond a clean build and a formatter check that reports nothing for this file, existing tests should still compile and pass.